Rendering a PDF through imageWithPDFObject opens whatever path it is given, following links wherever they lead. When the PDF sits inside a folder whose entries cannot be trusted, such as a job bundle, a link inside that folder can make us read a file from outside it. Callers that know the enclosing folder need a way to require that the PDF be reached only through that folder, with a clear error otherwise. Existing callers that know no such folder should keep working unchanged.

Today imageWithPDFObject resolves the object to a local path and hands it to loadPdf. loadPdf reads the bytes through platform::BoundedFileRead::contents with maximumPDFFileSize and gives Poppler only those bytes, never the path. BoundedFileRead already refuses non-regular and oversized files. It is also gaining an optional folder argument: a link on the way that leads out of that folder is refused with EXDEV. So the PDF path only needs to carry the folder down to that read. The XML reader and ImageSource::create are getting the same treatment.

I'll add a trailing beneath parameter to imageWithPDFObject, defaulting to an empty QString, so current callers compile and behave as before. I'll thread it through loadPdf into BoundedFileRead::contents. I don't want to check the path against the folder in this file, for example with a prefix or isInsideFolder comparison. That would judge the path before opening it, and a link could still lead out at the open itself. The descriptor-based check already lives in BoundedFileRead, so it should do the work. Putting beneath last keeps the existing defaulted error argument where it is. The header comment needs a line about the new parameter.

A refusal comes back through readError and reaches the caller as "The PDF document cannot be read: …", so the reason stays visible. The caller that renders PDFs from a job bundle still needs a look so it actually passes the job folder.

Tests should pin three cases. A PDF inside the folder renders. A link inside the folder pointing to a PDF outside it yields a null image with the error set. An empty beneath still follows links as before.